When another program holds the database file locked, opening or updating it cannot be shown to wait properly. Tests need to prove that the app waits with its event loop running, so the window never freezes and sees the file once it is released. If the lock outlasts the wait, the user should be told the file is in use, with Retry or Cancel, and the file must be left untouched.

The test header offers TestDatabase and the test file helpers, but nothing that imitates another program locking the file. SQLite treats two connections in one process like two programs, so a second named connection that opens the file with a zero busy timeout and starts BEGIN EXCLUSIVE (or BEGIN IMMEDIATE for writes only) is enough. I make TestLockHolder a QObject that owns a QTimer and rolls back after a set number of ticks. The lock can then only end if the event loop runs while the app waits. A wait that froze the loop would never see it end, and this needs no wall-clock timing. A sleep-based releaser in another thread would not prove the loop ran.

The holder must release on destruction and remove its connection. If it cannot take the lock it warns and reports isHolding false, so tests check that first. The lock-wait setting decides whether the app waits at all. Tests should check the released case with ticks() of at least 5, and the held case for the in-use message, Retry, no "Choose another", and unchanged bytes. SqlTransaction also needs an execWhileLocked helper for reads.